In AppDelegate, the local references into hotkeySpecs_ are named "spec". That reads poorly next to the tk::HotkeySpec type and the "setting" variables nearby, and it does not say that the value is the hotkey bound for a command. Rename these locals in SetUpGlobalHotkeys and GlobalHotkeySpec so the code reads clearly. Behaviour must not change.

SetUpGlobalHotkeys loops over the hotkey commands. For each one it takes a reference into hotkeySpecs_, which it calls spec, and resets it. It reads the key name from the INI file and skips the command if the name is empty. After the parse and conflict checks succeed, it assigns the parsed key and binds it. GlobalHotkeySpec takes a const reference with the same name and returns a pointer to the stored value, or nullptr if there is none. Calling that local "spec" only repeats the type name and sits poorly next to "setting" and "name". I want to call it "hotkey" in both places, because it holds the optional hotkey for a command.

This is purely a rename of locals. The member hotkeySpecs_, the function GlobalHotkeySpec, and the tk::HotkeySpec type keep their names, so no callers or other files need to change. I still need to check that the new name does not shadow anything in scope, such as a member or parameter called hotkey. The hotkeys_ member is close but different. No new test is needed. The existing hotkey tests, if any, should pass unchanged, and a build is enough to confirm that every use was updated.